Importing a StationXML document today writes only CALIBRATION rows. A station or channel that the database does not yet know therefore gets no SITE or SITECHAN row, and someone has to add those by hand. The import should be able to create the missing rows from the document's coordinates, elevation, depth, sample rate and descriptions. It must never alter rows that already exist, and it should tell the user when an existing row disagrees with the document.

The import command turns each channel epoch into a CALIBRATION row and ignores everything the document says about the station itself. The parser is gaining the station description and its start and end dates, so an ImportedEpoch will carry all the station data. What is missing is a database-side routine next to CalibrationCursor in this header. Given a station and one of its channels, it makes the SITE and SITECHAN rows only where they are absent. I keep it declarative: it takes a plain struct and fills a list of notes. Printing stays with the CLI, and --dry-run can skip the routine entirely.

Several edge cases shape it. The station's ON/OFF dates are optional. An existing row is kept even when its values differ; that only produces a note. A missing SITE or SITECHAN table returns false with a diagnostic, and a failing statement returns false with the driver's message, rather than aborting the whole import. For a new SITECHAN row, the group and component are probably worked out from the station's existing channels. Tests should pin down three things: rows are created, existing rows stay byte-for-byte unchanged while a difference note appears, and a missing table gives a diagnostic.